The photometry reader decides on its own how many wavelengths and samples a file may declare. It does this from workbook sheet sizes and cell budgets, so the file-format layer depends on the workbook code. The readers for the standard-curve and OD600 formats do the same. The caller that builds the report should own these ceilings and pass them to the reader. That lets the format code stand without the workbook, and lets tests use small, readable limits. Over-limit counts must still be refused at the line where they appear.

Today ReadPhotometryFile caps wl_number at kMaxPhotometryWavelengths (1024). It caps sample_number through MaxPhotometrySamples. That function takes the smaller of two numbers: workbook::kMaxRows minus 10 minus the wavelength count, and kMaxPhotometryCells (1,048,576) divided by the wavelength count (at least 1) minus the wavelength count. So the reader pulls in workbook/cell_address.h and <algorithm> and carries report-layout arithmetic that belongs to whoever lays out the sheet. The tests have to use sheet-scale numbers like 131065 just to reach a limit.

I will give ReadPhotometryFile a PhotometryLimits argument. It holds a wavelength ceiling and a function pointer that returns the sample ceiling for a given wavelength count. The sample limit depends on how many wavelengths were actually read, so a plain int would not work. A captureless function pointer keeps the struct trivially constexpr. Then a test can declare its limits as a constexpr value with a lambda, such as 8 wavelengths and 10 − W samples. The formula moves to the report-building caller, which probably needs a look so it still computes the same bounds as before. The standard-curve and OD600 readers get the same treatment, each with its own limits shape, so all three reading paths stay consistent.

Tests should cover three things. A count exactly at the limit is accepted. A count one above it throws ExportFileError, naming the field, the file and line, the value, and the bound. The sample ceiling must follow the wl_number that was actually read.